The input handler keeps mouse events out of SDL's queue because the mouse is read by polling; otherwise a moving mouse queues hundreds of events and key presses wait behind them. Today that is done by switching the pointer event types off completely. That shuts them out even when the player steers by mouse, and on every poll it re-checks three event types. Wanted: pointer events are dropped as they arrive only while steering by keyboard, and are let through in mouse mode. The setting must come back after SDL's video restarts, and no key may be lost while it is being set, including several keys pressed among mouse moves as the window opens.

Right now IgnorePointerEvents runs before every poll and in Init. It asks SDL_EventState about each of the three pointer types in POINTER_EVENTS. If any is not ignored, it pumps and drains the whole queue into a local array. It then installs HoldEvent as a temporary filter, switches each type to SDL_IGNORE, and puts the previous filter back. Last, it re-queues the drained non-pointer events and the held ones, passing the held ones through the previous filter. The switch is all or nothing: pointer events are ignored whatever gMouseControl says. Each of the three switches empties the queue and pumps the window system, which is why the holding dance exists at all.

The need is for a rule that depends on the steering mode, and an event filter expresses that directly. A filter that returns 0 for a pointer event while gMouseControl is false, and 1 otherwise, drops mouse noise in keyboard mode. It lets the events in for mouse mode, and it reads the flag live, so changing mode needs no re-install. SDL also forgets the filter when its video subsystem starts, the same way it forgets the event states. So detecting the loss gets simpler: one comparison of SDL_GetEventFilter against our own function, instead of three state queries.

Setting a filter still empties the queue and pumps, so the care for keys stays. I drain what is queued first, then set a flag so the same filter function, while it is being installed, holds every event it would let through in gHeld instead of queueing it. Pointer events in keyboard mode are still dropped on the spot. After the call I clear the flag. I re-queue the drained events by running each through the filter, which with the flag off simply says yes or no, and then re-queue the held ones. Order is kept: queued events first, then what the pump brought in. The explicit SDL_PumpEvents before draining is not needed any more, because the install itself pumps and the filter catches what arrives. HoldEvent and POINTER_EVENTS go away, and both call sites, Init and PollEvent, call the new install function.

Edge cases: gHeld is capped at QUEUE_SIZE, so events beyond that during one install are dropped, as before. Without the video subsystem the install returns early, so input set up before the window opens waits for the first poll after video starts. I no longer chain a previous filter. Installing replaces whatever filter was there, so I still need to check that nothing else in the project sets one; if something does, the two would keep displacing each other and re-flushing the queue. In mouse mode, pointer events now reach the queue. PollEvent's comment says non-key events are dropped without costing the frame, which probably keeps that harmless, but it is worth a look.

The video restart test changes from event-state checks to filter checks. It sets gMouseControl false and pushes a motion event followed by Escape, and expects Update to report the quit with no motion left queued. It calls the installed filter directly: a motion event gives 0 in keyboard mode and 1 in mouse mode, and a key always gives 1. After closing and reopening video, the filter must read null, and after one Update it must be ours again.

The X11 mouse test should clear the filter, then use xdotool to send mouse moves with space between them and Left after the last, straight to the window. After one Update, space must be pressed and no motion queued. Left must show up within a few more frames, which pins down that the second held key is not lost.